In the property sheet's Correlations page, pressing Enter or using Ctrl+Tab while a cell of the correlations grid has focus does not behave like it does in any other dialog. Enter should close the sheet as OK does, store the page's values and leave no in-place editor open. Ctrl+Tab should move to the next page instead of stepping along the row. Without this, keyboard users cannot confirm the sheet or switch pages from the grid.

The grid probably takes every key for itself once it has focus. Enter goes into or out of the in-place edit, and Tab with any modifier moves the focus cell. The key never reaches the dialog, so the default OK button does not fire and the sheet's Ctrl+Tab page switching does not happen. The coefficients dialog has the same grid, and a test there expects Enter and Escape to close the dialog and Ctrl+Tab to leave the focus cell unchanged. The fix belongs in the grid's key handling: let Ctrl+Tab and a plain Return with no editor open pass up to the parent. That is better than filtering keys in each page. I still need to check whether Return with an editor open should commit the edit first, and that Escape keeps cancelling an open edit before it closes anything.

The new test sets a correlation of 0.5 at Red/Hue and clicks cell (1, 4) on the Correlations page, grid id 6002. Ctrl+Tab should bring up General. The test then comes back, clicks the cell and presses Return. It should find no in-place edit, a hidden sheet, an Accepted result, and the 0.5 still stored. That shows OK ran the page's store path and the value did not change along the way. I need an include for the grid and in-place edit headers.